When I open a lamination library from the lamination dialog while the chosen row is one the new library doesn't have, the dialog ignores the library's lamination kind. For example, I open a two-leg single-phase library with four sizes while row 14 is selected. The program then warns that there is no lamination data and keeps the old shape. The single-phase window never gets the two-leg coefficient list or the two-bobbin choice, and the three-phase window doesn't refuse the library. The kind should come from the library's first lamination, whatever row was chosen before.

Right now `IndividuaTipoLamierino` decides whether a library has any data by looking at the row `LamScelto` names. It goes through `RigaScelta` and then tests that row's `LamC` for zero, but it reads the shape from row 0. The previous library could have had many rows, and `LamScelto` could be 14. If the library just opened fills only rows 0 to 3, the chosen row is empty. The function then shows "Dati Lamierino non Presenti" and leaves `TipoLam`, `Lam2Colonne` and `LamMantello` as they were. Everything downstream then works from a stale kind: the visible section of the table, the frame title, the coefficient list and the bobbin options.

The cause is that one test reads two different rows. A library's rows run from row 0 up to the first row without a centre leg, so an empty row 0 is the only real sign that the library has no lamination. The earlier chosen row says nothing about the library now loaded, because another library may have filled that row. So I want the presence test to read `LamC[0]`, the same row the shape comes from.

I could instead clamp or reset `LamScelto` when a library is opened, so that it always names a filled row. That would fix this path but leave the same trap for any other caller that reaches `IndividuaTipoLamierino` with a stale selection. It would also quietly change which row the user sees as chosen. Dropping the chosen row from the kind detection is simpler and matches what the function actually computes. It also removes `RigaScelta`, which has no other purpose here. Separately, I want the suitability test in `VerificaParametriLamierino` available without its message box, so I'll factor it into `LamierinoIdoneo`. That function returns true for the single-phase kinds when the lamination is shell or two-leg, true for the three-phase kinds when it is three-leg, and false otherwise. Restoring a design's coefficient list after opening a file can then reuse the same check.

For edge cases, a library whose row 0 has no centre leg must still warn and keep the old shape. A library with a valid row 0 must get its shape even when the chosen row is empty. The gtest table for `IndividuaTipoLamierino` needs its old case replaced. That case had chosen row 18 and expected a warning with shape 3 kept. Instead I'll have one case with chosen row 14 that yields shape 1 and no warning, and one with `C` zero in row 0 that warns and keeps shape 3.

The UI test should go through the real path. I'll build a proportional two-leg library ("2 Colonne per Monofase", `C` 20, 25, 32, 40) with `CalcolaLamierini`, write it with `recfile::Scrivi`, and open it with `Cmd_Apri_Click` while `LamScelto` is 14, once under `Frm_Alim` and once under `Frm_Trifase`. In both windows, opening should raise no box. The frame title should read "Lamierini Tipo: 2 Colonne per Monofase", only section 4 should be visible, `TipoLam` should be 4, `Lam2Colonne` should be VERO and `LamMantello` should be FALSO.

Then I pick row 1 with a 40 mm stack, which gives LamSE 9,009 cm², and press Ok. The three-phase window must show "Lamierino NON Idoneo per Trasformatore Trifase". The single-phase window must load the two-leg list, running from 0,6 to 1,2 with 0,9 chosen. It must also give PotMin near 56,36 and PotMax near 225,45, and `Frm_Rocchetto` must offer both the one-bobbin and the two-bobbin options.